Several window tests each carry their own copy of the code that reads the event column out of the main window's log table. The same logic is duplicated across test files. It should live in one shared place, so that a change to the log table's layout only has to be made once.

In TestBadFiles, windowLog finds the QTableView named tableViewLog, walks its model's rows, and collects the text in column 1. TestMountSimProcess has the same body almost word for word. Other test files are also moving their repeated helpers into tests/common: the process launcher, the sim log reader, and the STEP macro. So the shared window helper should be a function like windowLogEvents that takes a MainWindow pointer. It goes in a common test header alongside those, rather than copying the loop once more. TestBadFiles holds its window in a smart pointer, so it passes window.get(). The mount-sim test holds a raw pointer.

The behaviour has to stay exactly as it is now. That means reading column 1 of every row in order and returning plain strings. The existing assertions in both tests are the check that it still matches. I need to make sure the new header gets into the test build. I also need to see whether any includes, such as QTableView, become unused here.